Reading a setting that may be absent is done by a private helper copied into many source files, and the copies disagree. Some skip the null-configuration check, some catch only std::exception. Every reader should get the same lenient lookup: an empty value, never a crash.

Today each file carries its own `setting` helper around `config->item(key)`, and `fillCsvCache` has a lambda over `m_config`. They drift apart. The one beside `configuredCollectorId` dereferences `app().config` without checking it for null. Some catch `...` and others only `std::exception`. So the same missing key can behave differently depending on which file reads it. I want one function, declared next to `activityLog` and `willLog` in the app context header, that returns `fallback` (empty by default) when there is no configuration or `item` throws. It catches everything, as the broadest copies do. A shared function is better than fixing each copy, because the copies are what diverge.

Every copy then goes. The callers, `integerSetting`, `settingInt`, `startShiftMinutes` and the "YES"/"TRUE" comparisons, call it directly. The header needs `<string_view>`, and the implementation needs the configuration header. `fillCsvCache` moves from `m_config` to `app().config`, so I still need to confirm those are the same object. Tests should cover three cases: a null config, a key that throws, and a key that is present. The fallback should come back only in the first two.